Divers can print or save only the plan page. They cannot get the same plan as dive cards for the slate. Both the first-dive and the second-dive screens should offer menu commands, with shortcuts, that print the cards or save them as PDF the way the page is handled.

Today the second-dive screen adds its menu entries through a private addCommand member. It also keeps its own m_handedOverSign widget and m_handedOverSignTimer, which show a sign in the window when a plan is handed over to a printer. The first-dive screen needs the same card commands. If I copied this wiring there, it would fall out of step with this screen. So I move the menu-command helper, the hand-over sign and the card commands into shared functions in the screen frame, where setUpScreen already lives. The timer then becomes a child of the sign widget, and this header loses the addCommand member, the sign pointer and its timer. The stale comment above where addCommand stood should go too.

The preview now records cards alongside the page, and that part still needs finishing. A test should trigger PrintCards from both screens, including after going back to the first one. It should check the Ctrl+K shortcut, that the job is one A4 portrait page named as the card sheet, and that the text matches the cards recorded for the same road.